kelpo-list can only name lines from the header values of the file it lists. Anyone who has a linker map, an address list from an emulator, or names and comments saved from Kelpo gets an unnamed listing on the command line, while the program itself shows the names. kelpo-list should accept `--symbols SYMFILE`, repeatable and applied in the order given, and produce exactly the listing Kelpo writes after the same imports. Skipped lines should be reported on standard error. A symbol file that cannot be read at all should stop the run without writing a listing.

Today kelpo-list's ParseArguments knows the image kind options, `--align`, `-o` and `-h`/`--help`, and nothing else. The listing therefore carries only the names a PS-X EXE header load puts in the table. The core already has ImportSymbolFile, which tells a symbol file's format from its content. The symbol table now has ranks: imported names outrank header names, and a user's own names, kept in UserNames, win over both. The listing writer already appends a user's comment after "  ; ". So the building blocks exist, and the command line simply never reaches them.

I want the tool to reuse ImportSymbolFile rather than read any format itself. The other route would be a small reader just for address lists, which the option parser might seem to invite. But that would drift from what the GUI does, and it would miss maps, nm output, ELF and MND files. So `--symbols` collects file names into a vector in TListOptions, in the order they appear on the command line. After the image loads, each file is imported in that order, and then the listing is written as before. The order matters because imports share one rank, so a later import wins over an earlier one at the same address: the table's effective record is the last-added one of the highest rank. The help text has to say all this, and the exit-status paragraph has to mention symbol files.

Errors split three ways. A file that imports but skips lines still exits 0, and its summary goes to standard error with the "kelpo-list: " prefix. That summary gives the format, the number of names imported and the skipped lines with their line numbers. A file that yields nothing exits 1 with "nothing imported:" and a reason. That covers content of no known format, a missing file ("File not found.") and a directory ("File access denied."). The messages name the file by its base name, not the full path. The imports have to happen before the output file is opened, so a failed import leaves no `-o` file behind. Argument errors exit 2. A trailing `--symbols` falls to the shared "needs a value" path, and an empty value gets "--symbols needs a file name", just as `-o` does.

The main test should not hand-write the expected listing. It runs the binary with a map file before the exe and a Kelpo-saved file after it. It then loads the same exe in the core, imports the same two files, calls SaveListing and compares the output byte for byte. A few spot checks on top make the intent readable: "main" on the first line, "my_call" at 80010004 even though the map names that address "call", and the comment "the delay slot" on its NOOP line.

A second pair of runs pins down ordering. The map followed by a file naming 80010000 "entry" shows "entry". The reverse order shows "main". In both cases the user's name at 80010004 would still win.

The problems test checks the skipped-line report word for word, with exit 0 and the first good name still applied. It loops over the three unreadable cases, each of which must exit 1 and leave no output file. It covers the two usage errors by their message prefixes with exit 2, and checks that `--help` mentions `--symbols SYMFILE`. The test file will need symbols/Import.h for the core-side import.